When a study runs many decks with several jobs, each deck's workbook is still written one at a time behind a process-wide lock. That lock was only there because the grid-table registers were shared. Workbooks should be written in parallel so a multi-deck run really scales with its jobs.

Today WriteDeckWorkbook takes gProjectReading, a global mutex, before it opens the deck as a project in a TProjectWorkspace. The comment above it gives the reason: the grid-table registers were shared by every catalogue in the process, so two project reads at once could corrupt each other. That is no longer how it works. Each workspace now owns its own table catalogue with its own registers, so nothing shared is left for the lock to guard. It only forces the writing of every deck's workbook into a single line.

So I drop the mutex and its lock_guard, and I rewrite the comment to say that decks are read as projects on several threads at once. I keep the lock off rather than narrowing it, because a narrower lock would still be guarding nothing. I still need to check that OpenProject and the workbook writer touch no other process-global state.

The test that matters runs a study with --jobs above one. It should check that each workbook beside its deck matches a single run, ignoring the creation time. It should also check that parallel runs of one deck agree, and that failed decks are reported while the others finish.